The constraint calculation source no longer follows the project's formatting style. One include, app/range_steps.h, sits out of alphabetical order in its block, below the models headers. Several statements in the acceleration-time, take-off and constraint-setup code run past the line-width limit. The file should be brought back into the house style without changing behaviour. A formatting check should pass on it, and later edits to this code should show only real changes. No result, message or order of evaluation may change.

Right now the include block lists the constraint, models and output headers in alphabetical order, except that app/range_steps.h comes after models/thrust_lapse.h. Its place should be before constraint/constraint_report.h. A few lines are also too long. In accelerationTime, the check on the lift coefficient CL and drag coefficient CD ends with a return false on the same line. In the same function, the Ps divisor check returns infinity on the same line. In takeoff, the long input validation chain and the finite checks on each row are too long. In calculateConstraint, the push_back of the atmosphere clamp text row is too long. These lines probably came from edits made without running the formatter afterwards. The same sweep also rewraps lines in other files, such as the NumberReader refusal messages.

I intend to change only layout. I move the include to its sorted position. I break each over-long statement where the formatter would break it. A conditional return goes onto its own indented line. The || chains wrap at operator boundaries, with the continuation aligned under the opening condition. The designated-initializer argument moves to a new line after push_back(. The code suggests another option: fold the repeated s.finite/s.positive chains into a helper, or split the row checks into separate if statements. That would be a real code change, and it could shift which diagnostic gets reported. It does not belong in a pure formatting pass.

The main risk is in the boolean chains. s.divisor, s.finite and s.positive probably record a fault message as a side effect. Because || short-circuits, the first failing check decides which message the user sees. So I rewrap the chains but keep every operand in its original order. In takeoff's row check, the operands get grouped differently across lines. It must still test velocity, then obstacle, then climb, then thrustLoading. The validation chain must still end with the take-off distance check before s.faulted(""). Every return statement keeps its exact value: false, or std::numeric_limits<float>::infinity(). The string literals must stay byte-for-byte the same, including the Space(10) prefix and the atmosphereClampLine call with its u.system == kSI argument.

Nothing else in this file needs to change. The other reformatted files need the same care, keeping string concatenation order exact in the rewrapped NumberReader::refuse and readReferenceText messages. Behaviour changes made elsewhere in the same period, such as the leg-calculation refusals, are separate work. I leave them out of this reasoning.

For verification, the formatter run in check mode should report nothing for this file after the edit. The constraint reports should stay identical to before. A regression test should pin that down: run calculateConstraint over a set of projects that includes a faulting case for each reworded chain. Examples are a zero dynamic pressure, a non-finite drag coefficient, a zero Ps, invalid take-off inputs, and an altitude above the atmosphere table. The test should compare the full output text and fault messages against stored expectations, so that any accidental reordering of checks shows up as a different message.